Selection handles go wrong when the selected point lies very far away in device space, for example at extreme zoom or with huge world coordinates. The corner offsets of a few pixels are added to coordinates already pinned at the 32-bit limit, so they can overflow and a handle can wrap to the opposite side of the window. Handles should stay on the correct side with no overflow, and ordinary on-screen drawing should look exactly as it does now.

In DrawSelectionHandles the corner handles use x0 and y0 from plat::SaturateInt32, which truncates and clamps to the full int32 range. The handle rectangles then add or subtract up to 7 pixels, and case 2 adds 1 more through x1. When a coordinate is clamped at the int32 limit, that arithmetic overflows. The cases that use X and Y from plat::RoundPixel have the same problem, with offsets up to 8. I plan to add a narrower device range of plus or minus 2^29 pixels and make RoundPixel clamp to it. That fixes the X/Y cases without touching them. Here I switch x0, y0, x1 and the default case's x + 6 and y + 6 to the same helper.

I am not changing SaturateInt32 itself. LogicalToWorld produces world units, and those need the full 32-bit range, so it has to keep its own saturation. WorldToClientRectInt also needs attention, because it rounds through RoundPixel, which would clamp before the scroll position is subtracted. Within the bound, truncation works as before, so normal drawing is unchanged. NaN maps to 0. A test should use huge or infinite coordinates and NaN, check that every handle corner stays within about 2^29 plus a few pixels on the right side, and check that ordinary coordinates give the same pixels as they do today.